When many large pictures load at once, memory is not bounded. Every download keeps its whole body in memory as it arrives, with no limit on how many do so at a time. Every decode that fits the picture budget runs on the global queue at the same moment as the others. Only oversized decodes are put in a line, one at a time, and disk reads are throttled separately. I want downloads, decodes and disk reads to count against one shared limit on work memory, so a burst of big images cannot push memory past that limit. A single picture larger than the limit should still load, on its own.

Today the loader starts a GET for each operation and lets the HTTP client gather the whole body in memory. When the body is complete, it reads the header on the global queue and works out the pixel allowance from the cache's PictureBudget. If width times height is larger than that allowance, the decode goes to a leaked serial queue, largeDecodes. Otherwise it decodes right there on the global queue. So the only limit is "one oversized decode at a time". Six half-megapixel JPEGs arriving together would all be buffered and all decoded in parallel. Their bodies stay alive even after decoding, until storeImage has written them to disk.

The cache is now being given a PictureWork account, shared by default and passed in through the ImageCache constructor. Its disk reads are counted there, and the HTTP client gets a BodyGate on get(). The loader has to charge its own work to that same account, or the bound means nothing. My plan is to make a PictureDownload per operation from cache.work(), cache.budget() and maximumPictureBytes when the download starts. The loader then passes a gate to http.get that asks it mayTake for each piece of the body. If it says no, the transfer pauses until the resume callback runs. The gate holds only a weak_ptr to the download. If the operation has let it go, lock() fails and the gate refuses, so nothing pushes forward a download nobody wants.

After the body is complete, the decode should not start until the account holds the decode's cost as well. I'll read the header as before, then call whenWhole with the body size and the header. It hands back a Grant when there is room, and the decode runs on the global queue. Once the decode finishes, the decoder's memory is released but the body is still needed, so grant.keep(body size) cuts the hold down to the bytes. The grant then travels through decoded into storeImage's new held parameter, which drops it once the bytes are on disk. The body has to be shared by the header step, the deferred decode and the main-loop post. A shared_ptr<string> is simpler than moving it through three captures, with the move out happening on the main loop. With this in place largeDecodes has no reason to exist. The account itself now handles "a picture larger than the bound runs alone", so I'll delete it rather than keep two throttles.

There are release points to get right. On a download error I reset held before finishing. In decoded, the operation drops its own PictureDownload, and the grant keeps what is still needed. When the last token cancels, I reset held so that an ask still waiting goes away along with what it holds. A resume that arrives before the transfer has an id is the client's problem to handle, and it now deals with it through resumeWhenStarted. A body of unknown length is probably charged as the longest a picture may be until it has all arrived. That is the reason maximumPictureBytes goes into PictureDownload.

I'm not taking the other route of leaving largeDecodes in place and adding a separate download counter. Two separate limits can't add up to a bound on total memory, and disk reads would still run outside both.

The test should load several noisy JPEGs at the same time, both from the network and, on a second pass, from disk, with a small PictureWork. It should check that peak held work never goes above the bound, or above the largest single picture plus the header slots when one picture is bigger than the bound. Cases: six pictures with room for two, one oversized picture between small ones, and chunked bodies of unknown length. Every load should still finish.